Ctrl+Y and Ctrl+T are meant to be "Set Current" shortcuts. With the grid focused, Ctrl+Y sets the current-value macro (for example Curr_ID_GENPAIS01) from the current row, and Ctrl+T sets it from all rows. When the query editor has focus, the editor takes these keys itself: Ctrl+Y redoes and Ctrl+T swaps lines. So the macros are not set, and the user's text changes without warning. In the editor, both keys should set the current values as they do elsewhere. The text should stay untouched and focus should stay in the editor.

Ctrl+Y and Ctrl+T already act as Set Current in some places, which I still need to confirm. When the Texto editor has focus, though, the keystroke reaches the editor widget first. It has its own default bindings, redo for Ctrl+Y and line transpose for Ctrl+T, so the window-level action never fires. The likely cause is that the editor's keymap takes the shortcut before the window's action gets it, or that the action's shortcut context does not cover the editor. The earlier Ctrl+W test suggests a similar override was already done for another key, and I should follow that pattern. The fix is to stop the editor from handling these two keys, either by clearing its bindings or by accepting the shortcut override in favour of the action. Then the keys reach Set Current, and focus stays in the editor.

The test has to make both wrong behaviours visible. For redo, I type "x" at the end of the text and undo it, so there is something to redo. For the swap, I put the caret on the last line, where a swap would change the text. I select row 1 of the ID_GENPAIS01 column and press Ctrl+Y. The macro should become "2" and the text should be unchanged. After Ctrl+T, the macro should be "1,2,3,4", which is all four rows, and the text should still be unchanged. Focus should remain on Texto throughout.

One edge case is that the window must really be active, so the test activates the MDI window and waits for it. Other editor keys must keep working. I will only remove these two bindings and not touch the rest of the keymap.